Right now only this file can use the routine that quotes a header value, with double quotes around it and a backslash before each escape character. Other header code, such as parameter writing, needs exactly the same quoting. It should be available across the project so all header values are quoted the same way instead of each place doing its own.

QuoteWithEscapes lives inside the anonymous namespace of this file. It wraps the text in double quotes and puts a backslash before every character found in QuoteEscapeChars. That constant already sits in the shared header, but the function cannot be reached from outside this file. Code that writes parameters, and probably the new message writer, needs the same quoting. Copying the loop there would let the two versions drift apart. So I make the function one shared routine.

I move the definition out of the anonymous namespace so it sits with the other public helpers, just before PosOfAnyChar. I declare it in the header next to QuoteEscapeChars, with a comment saying it is the one quoting routine for header values. The body stays the same. Callers inside this file should still resolve to it, though I should check that the scanner class does not call it before it is declared. A test should pin down that an empty text gives two quote marks and that a backslash and a double quote each come out escaped.